Two file messages say too little. When Open has already accepted a file and then fails while copying it over the working copy, the message reads as if the chosen file could not be read, although the working copy is what failed. When first-run setup cannot write the settings file, the message gives no reason at all. Both messages should say in Japanese which file failed and why. For Open, a failed replace should read differently from a failed write. The setup message should carry the same reason words as every other file message.

Today the crash-safe Open test expects "ファイル X を開けませんでした。" followed directly by reasonFor(call) and then "編集中の検証はそのままです。". That wording blames the file the user picked. In this test, though, the failing call comes from copying into the working copy, so the user is told the wrong thing. The setup tests expect "を書き込めませんでした。" followed straight by "初期設定は途中ですが中断されました。", with no cause in between. The other messages already name a cause, such as "ディスクの空き容量が足りません。" for a failed save, so setup is the odd one out.

For Open I keep the outer frame, which says the file could not be opened and the edited verification is untouched. Inside it I add one clause that names the working copy. A small test helper, workingCopyFailureFor, builds that clause. When the failing call is "rename", it says the working file cannot be replaced with the new content. For any other call it says the working file cannot be written. Either way it then appends reasonFor(call). I keep the rename case separate because a failed rename leaves the bytes written but not in place, which is a different thing to tell the user than a failed write. The rename-fails test should pin the read-only wording "読み取り専用の場所です。". Refusals that happen before any copy, such as a pipe, a folder, a missing file, a symlink loop or an oversized file, keep the plain form with their own reason. Those cases are covered elsewhere, and this helper should not reach them.

For setup, the message gains reasonFor(calls[failing - 1]) between the two sentences. The loop that fails each call in turn then checks each reason, not just the frame. In the full-disk test the record writes of finish, or of the settings, fail in a way that maps to "ファイルが大きすぎます。", so that test spells out that exact sentence.

The product side still needs a look. The Open path has to tell a copy failure apart from a refusal of the source, and the settings writer's message has to take the error code through the shared reason-words table. Once they do, the tests should match each message exactly, not by substring, so that the wording cannot drift.